The session's invariant check runs after every step and is getting expensive. Each run walks the library's managed pages several times: once to compare against the engine model, once more to compare against the announced pages, and again for each open drawing area to count the pages it shows. It also allocates fresh containers on every pass. Long sessions pay for this on every step. I want the check to walk the managed pages once per run and reuse its storage between runs, with exactly the same checks and the same failure messages as today.

Today the check calls `model::disagreement(pages())`, which walks the page iterator into a local vector and then throws it away. It then calls `managedPages()`, which probably walks the iterator again, and copies the result into a temporary `std::set` to compare against `m_live`. For each window with a tracker it calls `pagesShowing(&window->area)` up to twice, once in the condition and once in the message, and each call probably walks the pages again. Nothing is kept between steps, so every step repeats all the walking and allocation.

The model helper already builds the forward list it needs, so I will add an overload that fills a caller-owned vector. The session keeps `m_managed` as a member and passes it in. The old single-argument form stays as a wrapper for other callers. For the announced-pages comparison I copy `m_managed` into a second member buffer, `m_announced`, then sort it and remove duplicates. That keeps the old set semantics, where duplicates collapsed. I sort with `std::less` because `m_live` is a `std::set` ordered by that same comparator, so `std::equal` over the two ranges is a true set comparison. Raw `<` on unrelated pointers does not give that guarantee. Per window, I count with `count_if` over `m_managed` and compute the number once, so the condition and the message cannot disagree.

The drawing-area loop still visits every entry in `m_managed`, duplicates included, just as it did over the old vector. The overload clears the buffer before filling it, so no stale pages carry over from the previous step. A test should confirm three things: a healthy session still passes, an announced/managed mismatch still fails with "the pages announced are not the pages managed", and a tracker miscount still reports both numbers.